The shell and the updater work out the per-user data, cache and runtime folders in more than one place. The shell has its own XDG folder helpers, the desktop service answers a local data folder, and the platform layer has a separate wrapper named for the program's own data folder. These paths could drift apart, and then install_update would miss what download placed. There should be one platform source for the program's folders that every caller uses.

Today the platform header offers application_data_folder, application_cache_folder and runtime_folder, each taking an identifier. It also offers program_data_folder, which only calls application_data_folder with kApplicationIdentifier. The updater settings use that wrapper. The shell instead calls local_data_folder, local_cache_folder and runtime_folder from its own xdg_folders header, and Desktop has a virtual local_data_folder as well. I want a single path through the platform layer. Giving the identifier parameter a default of kApplicationIdentifier on all three functions makes the wrapper pointless, so I drop it from the header and from its definition. Keeping the identifier parameter still lets tests or other callers ask for another application's folders.

Other code has to follow. default_updater_settings calls application_data_folder() directly. The web context and claim_instance switch to platform::application_data_folder, application_cache_folder and runtime_folder, and stop including xdg_folders.hpp. Desktop::local_data_folder goes away, and the updates folder comes from the Updater port instead. The "unknown path" result when neither the XDG variable nor the home folder is known is unchanged. A test should pin down that the default identifier gives the same path as passing kApplicationIdentifier explicitly. It should also check that the shell's updates folder and the updater's download folder resolve to the same location.